Setting up a transfer dialog today means assigning a handful of public fields whose meaning differs from dialog to dialog. Some take a document pointer, some a raw record array, some a single record, plus a single flag, an index, a performance and part, or a mode. Callers have to know which combination each dialog expects, and a wrong mix silently produces the wrong transfer. I want each Get or Send dialog to be told what to move in one consistent way, from the document and an optional entry (or performance part), so views, tests and export all describe a transfer identically.

Right now every caller configures `CGetPatchDlg`, `CSendPatchDlg`, `CGetPerformanceDlg`, `CSendPerformanceDlg` and the pattern, motion and system send dialogs by writing their members directly. A patch bank get sets `m_pDoc`, relies on `m_bSingle` staying false, and the views also set `m_nIndex` to 0. A single get sets `m_bSingle = true` and `m_nIndex`. A performance part get sets `m_pDoc`, `m_nPerformance` and `m_nPart`. Sends differ again: `m_pRead` for a patch bank, `m_pRecord` with `m_nIndex` for one patch, `m_pItems` with `m_nSingle` for patterns and motions, `m_pSystemData` with `m_nMode` for system. The views even clear the field they do not want, for example `m_pRead = nullptr` or `m_pDoc = nullptr`, because the dialogs decide what to do from which pointer is non-null.

That is the root problem. What a transfer covers is spread over loose fields with no single owner. `CPatchView::OnSendPatch` and `CPerformView::OnSendPerformance` each carry their own if/else just to pick the right pointer. Nothing but convention stops a caller from setting both pointers, or from setting `m_bSingle` without an index. The export test already describes a transfer as a kind, a document and an optional index (`ExportSysEx(KindOf(doc), doc, 77)`). The dialogs should take the same description.

I am handing each dialog a plan built by the document kind, with one convention: `-1` means the whole bank, otherwise it is the entry index. Performance parts get their own inner get and send plans that take the performance row and the part. I considered giving each dialog constructor extra parameters. But the views construct dialogs with a parent window, and the tests construct them bare, so one setter that works the same on every dialog is the smaller change. Leaving the fields public but documented would keep the either/or pointer checks, and those are the actual hazard.

Two edge cases need care. First, the part number. The old code passed `m_nContextPart` straight through, and the old test used `m_nPart = 2`. The inner plans take the part relative to `kFirstPart`, so the view subtracts it, and the test's part 2 becomes 1. That is probably right if `kFirstPart` is 1, but I need to confirm it so the test still asks for the same address. Second, `System` mode: `kSystemTxRxOnly` maps to index 1 in `SystemKind().MakeSendPlan`, which matches what the export call already uses. Also, a single performance send used to clear `m_pDoc` and use only the record. With a plan it always needs the document, so `OnSendPatch` in the perform view now fetches `pDoc` rather than only testing it.

Every site that touches these fields has to move together: both views, this transfer test file, the fault tests and the export-equivalence test. This file also needs the perform plan header for `PerformanceKind`. The patch kind is probably reachable through an existing include, but I should check that it compiles without adding more. Once nothing uses the old members, they can come off the dialogs, which would be worth confirming.

The tests should keep asserting exactly what they asserted before, now through the new setup. A bank get still asks for all 128 patches once. A single get at 70 still sends exactly one request. The performance part get for performance 5 still sends one request and writes only that part. A bank send still fills the synthesizer. Declining the confirmation or cancelling still opens nothing. In the export test, what a send puts on the wire must equal the export for the same kind, document and index. That comparison is the strongest check that the plan convention means the same thing everywhere.